Several test fixtures each build a stand-by TAboutBox by hand. They set ProgramDir and DataDir, point AboutBox at it, and in teardown delete it and clear the pointer again. This is duplicated and easy to get subtly wrong. Every fixture should get and release the menu the same way, in one call each.

In this fixture, SetUp news a TAboutBox, assigns ProgramDir from programDir.path() and DataDir from data.path(), and stores it in both menu and the global AboutBox. TearDown deletes it and nulls menu and AboutBox. The same block is copied across the other topic fixtures. Some pass the default "/opt/quarvel" and "/home/lern/quarvel" paths, some a temporary program dir. Several also call rtl::SetFormatSettings with German settings right before building the menu. The copies already differ: only this fixture resets menu after deleting it, and the sibling fixtures leave it set.

I'll move creation and teardown into a shared test-support helper that builds the menu and deletes it. Creation takes optional paths, so this fixture can keep passing its own directories and others can rely on defaults. Deletion takes the pointer by reference, so it can null both menu and AboutBox. Doing it as a helper, not a base fixture, fits the mixed fixture hierarchies (CleanState, TopicFormFixture, plain ones).

The German format settings probably move into the helper, since the other fixtures drop that call. I need to check whether this fixture relied on ResetAllState for formats.

A test should pin down that AboutBox and menu are null after teardown.